The C++ sources and tests are not laid out consistently. Some lines run past the project's 100-column width, such as several assertions and a signal connection in the main window test. Others are broken across lines even though they would fit on one, such as the list worker's constructor initialisers and the save dialog's `ask` signature. The whole tree should be laid out exactly as the project's formatter would write it, so that a format check passes and later diffs carry no layout noise. Behaviour and test assertions must not change.

The main window test works, but several of its lines go past the width the rest of the code keeps to. These are the `QCOMPARE` on the mode button's arrow text, the `findChildren` range-for over the central widget's direct children, the `connect` to `MainWindow::ending`, the comparison of the saved window position against `frameGeometry().topLeft()`, and the tooltip comparison with its long Japanese literal. Other files have the opposite fault: hand-wrapped code that would fit on one line. The result is that the tree now mixes two layouts.

I want to run the formatter over the whole tree, not hand-fix the lines I happen to notice. Hand-wrapping would only bring in a third style, and the next formatter pass would undo it. So I accept whatever layout the tool picks, even where it looks a little odd. In the tooltip case it moves the whole Japanese string onto its own continuation line inside `QStringLiteral(`. It does not split the literal, and it must not: splitting would risk changing the text the test compares against. Multi-byte characters count toward the width differently from their byte length, so this string and the "起動時タイトルを表示しない" menu entry are the likeliest places for the tool's choice to surprise me. I will check them by eye.

The same pass probably touches the shell fixture's `MainWindow::Parts` construction, the `MainWindow` constructor initialiser, the `connectMenu` lambdas, `runWindow`, the save dialog's preselected-type expression, and the data rows in the drop and basic-page tests. Some of those lines get joined rather than split. None of this changes tokens, so each edit is whitespace only.

No new test is needed. What matters is that every existing assertion keeps its exact expected values. That includes the `▲`/`▼` mode text, the inner-size arithmetic from the exit button's geometry, the saved tab index 2, and the tooltip strings. The current suites should pass unchanged, and a second run of the formatter should change nothing.